The test driver that runs Quorvanteline.exe from outside can only start the program with no arguments and can only post menu commands. It cannot start it with a file on the command line or drop files on its window the way the desktop does. Scenarios need both, so that choosing a file at startup or by drag-and-drop can be checked like File > Open.

Today launchApp takes an executable, a directory and the RunningApp. The driver builds the command line from the executable alone, so there is no way to pass a file. I'll add an optional argument that defaults to empty, so every existing caller keeps working. When the argument is given, it goes on the command line after the quoted executable, and it is quoted too so that paths with spaces stay whole. A relative argument should resolve against the working directory that launchApp already passes, and a scenario should pin that down, along with a missing file being reported with its reason.

For drops, posting WM_DROPFILES from outside needs an HDROP that the target process can read. That means a DROPFILES header followed by the NUL-terminated names and a final NUL, written into the program's own memory with VirtualAllocEx and WriteProcessMemory. The handle is then that address, as a GMEM_FIXED handle would be. The helper returns false if the allocation, write or post fails. Tests should check that the first dropped file is chosen, that a drop refuses during a job, and that a missing file is named.